An attribute run that records undo information reads each target's attribute word and its times separately, and when it then sets new times the creation time is read again before being written. On large selections that means several status calls per file for information already in hand. Recording and changing should need only one status read per target for both attributes and times. Setting times should trust a creation time the caller has just read. The resulting attribute words, times, and failure messages must stay exactly what the separate calls give today.

Today a run that records a target before changing it has to ask twice: once for the attribute word and once for the times. Each request is its own status call on the path. Then SetFileTimes, when it gets a valid creation time, looks at the path again to decide whether the creation xattr needs writing, and only after that calls utimensat for last access and last write. For a run over thousands of targets, these repeated reads are pure overhead. The caller already holds everything needed after the first read.

I want one reader that does a single statx with STATX_BASIC_STATS | STATX_BTIME and fills both halves. The attribute word has to be built the same way GetFileAttributes builds it. Directory comes from S_ISDIR. Read-only is set when none of the 0222 write bits are present. Hidden is set for a name starting with a dot, though never for "." or "..", and trailing slashes are stripped before the name is taken. Any stored DOS word above zero contributes only its hidden, system and archive bits. An empty word becomes faNormal. I still need to check these rules against GetFileAttributes line by line, because the undo record must not differ depending on which reader wrote it. For times, a creation time stored by us in the crtime xattr wins. Otherwise I use stx_btime, but only when the kernel reports STATX_BTIME in stx_mask. If neither exists, creation stays invalid, which the record then writes as 0.

I considered making SetFileTimes take an optional hint, but a separate SetFileTimesKnown keeps the existing signature and its callers untouched. It also makes the contract explicit: the caller passes the creation time it just read, or an invalid one. The xattr is written only when the requested creation is valid and differs from that value, compared in milliseconds since epoch. Otherwise the function does the same work as SetFileTimes. The ENOTSUP case keeps its "cannot store a creation time" message, other errors keep the sysError text, and utimensat gets the same pair in access-then-write order. One edge I have to respect is that skipping an unchanged creation means no xattr write happens at all. On a file system without xattr support, an unchanged creation therefore no longer fails.

The new declarations go in the header next to GetFileTimes and SetFileTimes, and this file needs FileAttributes.h for the fa constants and StoredDosAttributes. The attribute run itself then has to switch to these two calls. That part still needs a look to make sure it passes the creation it actually read rather than a composed one.

Tests should pin down a few things. GetFileStamps must give the same attribute word and times as GetFileAttributes plus GetFileTimes on a plain file, a directory, a dot file, a path with a trailing slash, and a file without write bits. A stored crtime must override btime. SetFileTimesKnown must not write the xattr when the creation is unchanged, while still updating last write and last access.